When a web client posts a chat message with "deliver": true, the service writes a copy of it into the other person's topic so they can chat from any client. If that message names attached files, only the original gets them. The copy in the recipient's topic has no files, so the recipient's chat shows the message without working links. Each delivered copy should get the same files as the original, fetched into its own place, so that every side of a chat can see and download the attachment in full.

Today `Post::AfterReply` first stores and announces the delivered copies. Then, if `store->Attach()` is set, it calls `common->attachments.Attach` once, for `store->id` only. The copies in `copies` are never handed to the attachment fetcher. Readers of a copy probably see the attached list but never a fetched file, because nothing is ever fetched under the copy's id. The cause is that the attach step only knows the original message.

I'll keep the original's attach call as it is and run the same attach for every copy, using the copy's own id and the same attach list and `bases`. Each copy gets its own files under its own id. The alternative is to have copies point at the original's folder. I'm not doing that because the existing reader logic probably resolves files per message id, and sharing would tie the recipient's view to the sender's message. Copies that failed to store are already left out of delivery, so only copies that are complete and not failed should be attached. An early return when there is nothing to attach keeps the loop from running for plain messages. The header comment on `Post` should say the copies get the files too.

In the test fixture, the `Post` helper needs a way to send "deliver": true. I'll make it an optional argument that defaults to off, so the existing tests keep posting as before.

The new test should have ann post to bob with a buffered photo and deliver set. It then finds the copy, the message by ann with the same text and a higher id than the original. It should check that both the copy and the original end up with the photo attached under their own file ids, and that the copy's folder holds the full expected file. Last, it should check the link in bob's chat row for ann and download through it, confirming the body comes back whole. That proves the recipient side really works, not just that a row exists.